Two executor tests no longer describe real behaviour: the dial test for a missing client job and the listen test for variant B without lines. They make the suite brittle and misleading, so they should go, leaving the other dial and listen tests unchanged.

The dial test is named as if the executor has no client job. Yet it sets a peer address on `client_`, steps once, and expects `KV_JOB_STATE_CLEANUP` plus a single REFUSED reply in `lines_.others`. So the fixture's client is present and the named premise is probably never exercised. The refusal itself looks much like what the timer-one test just above checks. The listen test is worse. After reaching `KV_JOB_STATE_STOP_REQUESTED` it calls `ChangeState` to force `kStateDevices`, delivers a handler store by hand and expects `KV_JOB_STATE_CLEANUP`. That follows a sequence the executor itself does not produce, so it ties the test to internal states rather than to what callers see.

I considered rewriting each test to build its scenario honestly. I'm not sure either scenario can occur, though, so I'll delete both tests instead of encoding a guess. The remaining tests in both fixtures stay as they are. I still need to check that the refusal path stays covered elsewhere, and that no helper is left unused once these tests go.